Several search test suites (Address, FindRank, Find) open with the same long setup block. Each one makes a temporary directory, writes KEN_ALL.CSV (and JIGYOSYO.CSV when it has office rows), builds the directory, opens a Lookup and wraps it in a Finder. Each also declares three raw static pointers, defines them out of class and deletes them in reverse order by hand. The copies can drift apart, and each new suite means pasting the block again. I want the suites to share one test helper that builds a directory from the given rows and keeps the lookup and finder alive for the whole suite. Every test must keep its current behaviour.

In the Address suite, SetUpTestSuite creates a test::TempDir and writes KEN_ALL.CSV from kRows with test::KenAllText. It calls BuildDirectory into "dir", opens a Lookup on that path with a trailing slash, releases it into a raw pointer and constructs a Finder over it. TearDownTestSuite deletes finder_, then lookup_, then temp_. The same sequence appears in FindRank and Find. There it also writes JIGYOSYO.CSV and passes BuildOptions with offices pointing at that file. The three static members are defined out of class with nullptr in each file. So the same logic, including teardown order, lives in three places.

The fix is a shared helper in tests/search/built_directory.h, named test::BuiltDirectory. Its constructor takes the area rows and, optionally, the office rows. It exposes lookup and finder as members. Address uses the one-argument form and the office suites use the two-argument form. Because one object owns the temp directory, the Lookup and the Finder, its destructor can enforce the order. The Finder goes first, then the Lookup, then the directory, so the suites no longer get that right by hand.

I considered a gtest Environment or a base fixture class. A plain object that each suite news in SetUpTestSuite and deletes in TearDownTestSuite keeps the per-suite lifetime and suite-specific rows. It also fits the existing style. Each fixture shrinks to two one-line hooks and a single `static inline test::BuiltDirectory* built_ = nullptr`. The inline definition removes the out-of-class pointer definitions.

Edge cases: Address has no offices, so the helper must skip JIGYOSYO.CSV and leave options.offices unset in that case, as the current code does. The Find suite reaches lookup_->FindByPostal directly, so the helper must expose the Lookup as well as the Finder. Member declaration order inside the helper matters for destruction: the Finder must be destroyed before the Lookup it references. The directory path still needs the trailing slash when opening.

Every use of finder_ and lookup_ changes to built_->finder and built_->lookup. That covers First in Address, TheResultSaysHowFarTheAddressWasMatched, Order and Run, the postal-code consistency test, and the direct Find calls in the other FindRank and Find tests. The includes for temp_dir, japan_post_rows and builder stay for now, because the AddressFile test and other code in these files probably still use them; that still needs a look. No new test is needed. The existing suites must pass unchanged, which pins down that the helper builds exactly what the inline setup built, with and without offices.